Under AddressSanitizer builds (tests and fuzzing), a small input file can describe arrays many gigabytes in size. The planner accepts them because they fit the machine's physical memory, and ASan then spends minutes mapping and poisoning each one. Those builds should reject such plans quickly.

Today memoryBytes() returns physical pages times page size from sysconf, or INT64_MAX if either is unavailable. Plans are checked against that as the memory ceiling. On a large machine, a tiny fuzz input can declare arrays of many GB and still pass. Under ASan every such allocation is mapped and poisoned whole, so one input can stall a test or fuzz run for minutes. I want ASan builds to plan within 1 GiB: the smaller of real memory and 1 << 30. Normal builds keep the real limit. The INT64_MAX fallback also gets clamped under ASan, which is what I want.

To test for ASan here, I need the detection that currently lives privately as IXAR_PLAIN_MEMORY in the allocator. I'll move it into the shared ixar header as kAddressSanitizer, and have kPlain reuse it. A min with a constant is simpler than adding a configurable limit. A test should check that an ASan build rejects a plan needing more than 1 GiB, promptly, while smaller plans still succeed.